Batch jobs fail too quietly, and sometimes they do damage. A script that starts a job sees nothing on its own output, and when the batch log cannot be written, the job's account is simply lost. An "x" field that is refused still lets the run start from the default field and answer a different question. A "y" path can name the data file or the batch log and overwrite it. An out-of-range relaxation coefficient is accepted. Non-convergence and a field that cannot be saved go unexplained. Every failure should be refused or reported clearly, both in the log and on standard error.

Today RunBatchJob enters the data folder, opens the file, and reads the "x" field if one is given. It writes the log header only afterwards, through a local lambda called on each branch. Anything the reader reports therefore lands in the log above the job's own dashes and command line, so it seems to belong to the previous job. A field that ReadTemperatureField refuses is "reported and left out", and the job goes on from the default field. When the data file cannot be read, the log gets a single "not started" line, and the reader's own reason is never given. Every failure goes through host().batchLog. FlushBatchLog throws away the result of AppendTextLine, and QtHost::batchLog calls AppendTextLine directly. So when the log is unwritable, nothing is recorded anywhere, and a script that only watches the process sees nothing.

I'll write the header unconditionally, straight after EnterFolder, so that the reader's messages and the field's messages come after it. For failures I want one small helper that writes the indented line to the log and the bare line to std::cerr. A script has no other channel, and the log itself may be the thing that failed. FlushBatchLog will return a bool. A wrapper, FlushBatchLogOrStandardError, will then warn once per folder on std::cerr that the log cannot be written, and send each line there as well. QtHost should use that wrapper too, rather than keep its own copy of the file name and lookup. I'll keep the "said once" memory as a static string holding the last folder warned about. That is crude, but enough for a process that runs one job.

For the "x" field, I'll switch on the TijRead result and turn each refusal into a plain reason: it cannot be found, it cannot be read, its cell counts are not whole numbers from 1 to 1000, its counts are not those of the model, or a value is bad or values are missing. Then the job ends as failed before solving. Quietly starting from the default field gives a result that looks valid but is wrong. The value parser elsewhere also has to reject "nan", or BadValues would never catch it. Writing the test as !(fabs(v) <= max) covers that. For an unreadable data file, I'll log P.DatReadReason before the "not started" line when it is not empty.

For "y", the check has to happen while parsing, before anything runs. A plain string comparison of paths is not enough, because the same file can be reached through links, "..", or a symlinked folder. SameFile therefore tries fs::equivalent first, which needs both files to exist, and then falls back to comparing weakly_canonical paths. The batch log might not exist yet and can have any letter case. So I'll also compare the canonical parent folder with the data folder and the file name case-insensitively against kBatchLogFile, and finally check against whatever FindFileNoCase returns. The refusal names the clash: the data file in upper case, or the log's name.

The relaxation coefficient gets a ValidOmega check taken from RunLimits.h, and the message quotes kOmegaRange. That means the existing test that forced divergence with "w 2.5" is no longer valid. The failure test needs other ways to fail instead: a flow-error limit no run can meet, with a small MaxIter, for NotConverged, and an enormous heat flux for divergence. WriteWall gets an optional edit callback for this. NotConverged is a RunEnd this switch does not handle yet. Its line should give clock.RunIterations and the last flow and temperature errors as percentages. A failed SaveTemperatureField also needs its own line naming BatchTijOutFile.

The tests should pin down the following. The header is at line 1 of the log for an unreadable file. The reader's "stopped at line 2" reason is the second-to-last line, just before the "not started" line. Each failing run produces its expected failure line and leaves no output field. Separately, a huge time passed to SecToTimeStr must not print a year count hundreds of digits long, and its table gains cases for 1e300 and 2.5e13.